Right now, any picture that is neither a PNG nor a JPEG (WebP, GIF, BMP, TIFF, JPEG 2000) is treated as having transparency. So opaque icons in those formats come back as PNGs with an alpha channel, even when no pixel is transparent. Alpha should be reported only where the picture's pixels actually have some.

Today hasAlphaChannel sniffs the format. A PNG is judged by its colour type or a tRNS chunk, a JPEG is always false, and everything else falls through to true. For the other formats the header cannot settle the question. An alpha plane may be entirely 255. A GIF may declare a transparent index that no pixel uses. A frame may be smaller than its canvas, which leaves part of it uncovered. So I'll keep the declaration-based answer for PNG and JPEG only, as an optional result, and for the rest decode with decodePicture and look for any alpha byte below 255. A file that fails to decode still counts as having alpha, which keeps the old conservative answer for a header cut short.

Callers that have already decoded the picture shouldn't have to decode it twice. I'll add an overload that takes the RasterImage, and the catalog code should probably switch to it; that still needs a look. Tests should pin down the opaque and transparent fixtures for each format, including the unused transparent index and the small GIF frame. They should also check that PNG and JPEG ignore the decoded pixels.